The PSF enclosed-fraction ring sums work in separate passes over each bin's radii. One pass builds the scaled base, one raises it to a power, and one subtracts 1 and rescales. Each pass needs its own scratch array, and together they cost time over many bins. The ring sums should be faster, but every result must stay identical to the last bit.

Today fastRingSum fills a scratch vector with (rho/core)^2 + 1 for each ring, calls fastPowers over it in place, and then does (p − 1) × scale in another loop. That is three passes over memory, plus the `powers` scratch in RingScratch. I want one fused entry point that does all three per vector lane. The header names it fastPowerCounts and gives it a small struct of inverse, exponent and scale. Each operation is rounded exactly as before: multiply by the inverse rather than divide by the core, square, add 1, take the power the way fastPowers does, subtract 1, multiply by scale. Because of that the bits don't change. The REQUIRES clause stays the same as fastPowers': each base and the exponent must meet its limits. The tail lanes are padded with rho 0, which gives a base of 1, so the padding can't overflow. The work goes width by width (2, 4 and 8), with dispatch by the same widest-width choice that fastPowers uses.

The PSF caller drops its powers scratch and calls the fused routine. The test compares fastPowerCountsOfWidth against the separate steps using memcmp. It runs every width, counts of 0, 1, 5, 53 and the full length, and a negative scale. It also places a sentinel right after the end to catch any write past the tail.